When an item is extracted to a file, the archiver writes it under a temporary part name beside the target, then renames it and sets its time and attributes. If the process is killed or fails midway, a half-written part file stays behind in the user's folder, and cleanup relies on code that may never run. On systems whose file systems can hold a file with no name until it is finished, a fresh extraction should leave nothing behind if interrupted. The finished file should appear under its real name in one step, with its time and attributes already set.

Today ExtractItemToFile always calls FileStream::CreateUnique with PartPrefix in the target's folder. It extracts into that file and closes it. It deletes the part file on an exception, a skip or a cancel. Only after that does it set the time, using platform::SetFileTime or SetFileDosTime on the part name, and then the attributes and the final name. Every failure path depends on our own DeleteDiskFile running. A killed process leaves a stray part file, and the file is visible under a temporary name while it is being written.

When present == -1, meaning nothing has the target's name yet, I first try the new CreateUnnamed. It returns null where the system or the folder's file system cannot make such files, and the Windows build always returns null. In that case I fall back to CreateUnique, so the old path stays intact. An unnamed file reports an empty FileName(), and that empty name is the branch signal. A small discard lambda closes the file and deletes from disk only when there is a name, which covers the exception, skip and cancel paths. For the unnamed file I set the time, falling back to the DOS time when there is no UTC time or SetTime fails, and the attributes, while the handle is still open. Setting them on the handle is why the posix side needs ModeForAttributes. Publish then links the file to the target in one step. If Publish fails, I clear FMadeFolders and raise neCannotCreateFile, as the creation failure does.

Tests should check that a killed or cancelled extraction leaves no part file. They should also check that the time and a read-only attribute survive publishing, that an existing target still takes the CreateUnique path, and that a name appearing before Publish produces the error.